When a construction cannot be opened or saved, the message quotes the file name exactly as it is. A name holding a line break or a right-to-left override can fake a second line or reorder the rest of the message. That misleads the user about what went wrong. The name should be shown on one line and in its own order.

Today both refusals, in openConstruction's refuse lambda and in saveConstruction's failure branch, pass QDir::toNativeSeparators(path) straight into the message. Whatever characters the name holds land in the dialog text. A newline followed by "line 1: all good" reads like a separate verdict, and U+202E flips the display order of everything after it. The project already has a printable() helper that spells such characters out. I route both call sites through one small local helper that converts the native-separator path with printable(), so the two messages can't drift apart. Escaping in the prompt service instead would also hit text that is meant to span lines, so I keep this to the quoted name.

The test opens a name containing "\n" and "\u202E", expects exactly one message, and checks that it contains the escaped spelling. It also checks that it contains no raw newline and no raw U+202E. The save path uses the same helper, but the test only covers opening. I still need to confirm that printable()'s escape forms match those exact spellings, and that the round trip through std::string keeps non-ASCII names intact.